The question pane's layout can't be used or tested without the program's global quiz record and a live header window. When solved questions are hidden or restored, the relayout finds the quiz through the global and reads the header's "Cacher" check box to decide whether to hide. So the layout tests have to set the global, build a dummy header and create a real check box in it. The pane should lay itself out from the quiz, the pane and the hide-solved choice it is given. The behaviour must stay the same, and the tests should need no globals or fake header.

Today the test pane's procedure, layoutOnlyPaneProc, hands WM_SIZE to onPaneSize through *gQuiz. That means every fixture has to point gQuiz at its own QuizState in SetUp and clear it in TearDown. relayoutQuestionPane takes only the quiz. To know whether solved rows should close, it probably goes through quiz.headerPane and looks up the child with kHideSolvedBoxId. So SetUp also creates a Static to stand in for the header and stores both it and the pane in quiz_.headerPane and quiz_.questionPane. PaneRelayout, and the extraType 4 test, each create a "Cacher" auto check box inside that fake header and toggle it with BM_SETCHECK before relayouting.

The root problem is hidden inputs. The pane's behaviour depends on a global pointer and on a control in another window. Neither shows in the call, so tests have to rebuild the app's window tree to drive a single flag. I want the pane's inputs to arrive explicitly. The quiz comes in WM_INITDIALOG's parameter and is kept in the dialog's DWLP_USER slot. relayoutQuestionPane receives the quiz, the pane window and a plain bool for hide-solved. The header then owns its check box and passes its state along when it changes. The score update after judging does the same, probably with a remembered flag.

I could keep reading the check box through quiz.headerPane and just drop gQuiz. That would still force every caller and test to supply a header window with the right child id, and it leaves the pane knowing the header's control ids. Passing the bool cuts that dependency completely. It also matches the direction elsewhere: the header pane moves to a state object passed through its own WM_INITDIALOG parameter, and the answer boxes use DefSubclassProc instead of a global edit class procedure.

One edge case is ordering. The test procedure reads DWLP_USER at the top of every message, and the slot is filled only in WM_INITDIALOG, so a message that comes before it sees a null pointer. WM_SIZE must therefore check for a quiz before calling onPaneSize. A missing quiz means do nothing, not crash. Scroll and wheel messages don't need the quiz, so they stay as they are. TearDown no longer has a global to reset. The fixture loses header_ and hideBox_, and setHideSolved keeps a hideSolved_ bool that it hands to relayoutQuestionPane. The "solved while hiding" test must reuse that same flag when it relayouts after judging, as the score update would.

In production code, every caller of relayoutQuestionPane and the pane's dialog creation need updating to pass the quiz and the flag. The header's "Cacher" handler needs a look too, since it now supplies the checked state rather than the pane asking for it. The removed includes of header_ids.h and player_globals_win.h in the test should then have no remaining users.

The tests should still pin the same behaviour through the new inputs. Hiding closes solved rows and clearing the flag restores them, for extraType 0 and 2. A question solved while hiding loses only its own picture. With extraType 4, a panel kept back stays hidden after a hide-and-restore while its picture comes back. With nothing hidden, only the scroll bars refresh: for a contentHeight of 2000, the vertical range still reaches nMax 1998. I'll rename that last test from "without the check box" to "with nothing hidden", because no check box exists in the fixture any more.